When a scan finds the collection folder missing, or finds no card files in it, the user gets either a plain error or no message at all, and no direct way to fix the folder. Each such message should offer a "Настройки…" button beside OK that leads to the folder choice. The no-card-files hint should appear only once.

Today ScanController::runScan shows Messages::error for write errors and for a failed scan, unless the hooks were stopped. A missing folder is just a failure text, and an empty folder says nothing. The Messages helpers only offer OK, or Yes and No from ask. Yes/No does not fit an informational message, so I want a box with OK plus one action button that reports whether that button was pressed. OK stays the default and the escape button, so Enter and Esc never open settings by accident. The controller emits a signal when the button is pressed, and the window then opens the folder choice. The hint is guarded by ShowNoCardsHint, which is cleared once it is shown. Because of that, test fixtures have to preset it to off, or the modal box would block quiet starts.

In this test file, buttons_data gets a "choice" row expecting the buttons OK and "Настройки…". buttons calls showWithChoice and checks that it returns false. The watcher probably dismisses the box through OK, and the return value is what proves that only the action button counts as a choice.